When the program is already running and the user starts it again, the second copy quits silently with nothing visible. The user just sees nothing happen, which is confusing, especially if the window is minimised or behind other windows. Starting a second copy should instead bring the running copy's window to the front, restoring it if minimised, and the second copy should still end without showing anything.

Today SingleInstance holds a QLockFile at LockPath(name) and never treats it as stale by age. In main, a copy that fails tryLock returns 1 at once and gives the running copy no signal. The object keeps only the lock and whether it was acquired, not the name, so it cannot derive any companion path. I need a channel from the second copy to the first. A local socket would work, but I want to stay inside the folder the lock already lives in, which only this user writes. So the second copy creates an empty file named like the lock with ".lock" swapped for ".show". The file's appearance is the whole message. The running copy watches that folder with a QFileSystemWatcher owned by the window. On directoryChanged it removes the file and shows the window only if the remove succeeds, so a burst of change events or the file vanishing first does not raise the window twice. A stale request can be left by a copy that started while none ran, so the running copy clears it at setup.

m_name has to be stored, and main wires showNormal, raise and activateWindow to the request. The test should stop the first copy with SIGSTOP and check that the request file appears. It should then resume the first copy and check that the file is taken away while that copy keeps running.